The command-line program can die with an uncaught exception instead of reporting an error. Today only the command itself is guarded. If the settings file in the program folder cannot be read, or anything else fails while the program is being set up, the error escapes `main`. The user gets an abort and no useful message.

Separately, a run that was killed midway leaves temporary copies and half-written files in the program folder, and nothing ever clears them. Any failure should end in a message and exit status 1. Leftovers from a killed run should be cleared at start.

Right now `main` builds `core::Application` from the home folder and opens the repository through `core::Procedure::step`. It then takes the repository lock and calls `core::renewSiteSecretsAtStart`, all outside any try block. Only `command->run(ctx)` sits inside a try. That inner block maps `UsageError` to the usage text on stderr and `kUsage`, and any other `std::exception` to a critical message and `kFailed`. A repository that is missing is already reported through `main.report`, and one that fails to open because `main.step` returns false. But the `core::Application` constructor runs unguarded, so an unreadable settings file throws straight out of `main`. The same is true of whatever the secrets renewal throws, and of anything that is not a `std::exception`.

I want one rule: nothing escapes. I could stretch the existing try upward over the whole setup. The trouble is that `app`, `repo`, the optional lock and the context are locals that the command and the catch blocks both need, and the `UsageError` handling belongs only around the command. So I'm moving the whole per-command sequence into a static `runCommand(command, cl, home, ui, out)`. It keeps its own inner try, with the usage and command-error handling unchanged. `main` then wraps the single call in an outer try. That outer try catches `std::exception`, showing its text, and `...`, showing "errore imprevisto". Both flush `out`, show the message as critical, and fall through to `return kFailed`. A side benefit is that the lock and repository are destroyed when `runCommand` unwinds, before the outer message is shown.

The second need is the debris of a killed run. The reset of the counter now writes its copy under a `.part` name and renames it into place, so a killed run can leave a `.part` behind. `util::RimuoviAvanzi` is the cleanup routine for such leftovers. It takes the folder, the repository and a start time, and it returns without touching anything when `RepositoryLock::heldByOtherProcess` reports that another process holds the mark. I call it only for commands with `needsRepository`, right after trying to take the lock. By then the repository is open and this process owns the mark if it can.

I capture `avvio` as the very first thing in `runCommand`. Presumably the routine uses it to spare anything created after this run began, so taking it before any setup is the conservative choice. Cleanup is a courtesy, so I swallow any `std::exception` from it, the same way a folder that cannot take the lock still lets the command run. If the lock could not be taken, the other-process check is what keeps cleanup from removing files of a live run.

The windowed entry point has the same two gaps. It gets its own guard around building the `core::Application` and the same cleanup call after the lock. Both entry points should behave alike.

Tests should pin down several cases. An unreadable settings file makes the command-line program exit 1 with a message rather than abort. A command that throws still exits 1, and a usage error still exits with `kUsage` and prints the usage line. A missing repository still gives the existing "non esiste" hint and `kFailed`. A stale `.part` file left in the folder is gone after the next command that needs the repository. Cleanup is skipped when another process holds the lock. Cleanup never fails the command, even when it throws.